The only check that epsimport leaves its temporary folder empty is one test that needs the corpus, and it skips without it. That guarantee should instead hold for every preview run in the epsimport tests and for the parallel batch runs, so leftover folders are caught in ordinary test runs.

Right now the preview tests use a static RunTool. It passes the arguments to RunEpsimport with output sent to /dev/null and nothing set in the environment, so nothing notices files left in TMPDIR. The files test has one test that runs epsimport over the whole corpus with a private TMPDIR and compares the folder's contents afterwards. Because it calls BRASK_SKIP_WITHOUT_CORPUS, it checks nothing when the corpus is absent. I want the check to live where epsimport is actually run.

I'll make Preview a fixture derived from EpsimportTest. Its RunTool becomes a member so it can use Path. It creates a "tmp" folder, passes "TMPDIR=" plus that path as RunEpsimport's environment argument, and checks is_empty afterwards, putting the arguments in the failure message. In ParallelPlace the same tmp folder goes to both the -j 1 and -j 2 runs on each path, with an emptiness check after each run. The corpus test, its CorpusSkip and sys/wait includes go away, and the header comment now points to the epsimport tests.